The firmware tool trusts its inputs too much. A malformed line in the version manifest is skipped without a word. A FIFO, a link to an endless device, or a huge file named as a firmware image or as the manifest can stall the tool or be read without limit. A sound file in the wrong format only raises a warning, and its data length is ignored. 4G devices are offered the image whatever their version, and the Zarir image looks newer than anything. I want these inputs refused with clear, line-specific messages, and I want offers made only when the image really is newer.

Today `FirmwareVersions::Parse` runs an istringstream over the text. It drops any line without a semicolon, and it quietly leaves the number at its default when the third field is not up to three digits. It merges each good line into `versions_` as it goes. So a manifest with a typo loads partly and reports nothing. I want it to fail on the first bad line and say why: "no family", "no version text for X", a number that is not 0 to 999, a line with too few or too many fields, or a family named a second time with the line of the first naming. The message should carry the manifest's name and the line number. I will parse into a copy of the current versions and keep that copy only when every line passes. A test can then check that after any failure Tarvex and Quendor still read 95. Lines should be split so that CRLF files count lines the same way as LF files. That is why one case uses "\r\n" and expects the duplicate on line 2.

Reading goes through std::ifstream at present. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never ends, and a very large hex file is read whole. Rather than stat the file and then open it separately, I will use one bounded read that refuses anything that is not a regular file and anything over a size limit. Its errors map to "not a regular file" and "larger than N bytes", with strerror for the rest. Firmware slots and the manifest then share the same rule. The message is prefixed with the slot's file name or the manifest path so the user knows which file it was. One edge case matters here. When no manifest exists in any of the searched folders, that is not an error, and the built-in edition versions stay in place, for example Zelbrin at 91.

Identification needs fixing too. A 4G "N" device, whose b0 has 16 added when it has the A7672 box, is currently marked for the offer at every version. Instead, it should be compared with the Tarvex 4G number, 95. Below 9.3 it runs the 9.2.201 line and is not offered. The same holds for type 200. The Zarir image has number 0, so it must never count as newer. The table rows get new expectations for 95, for 92, and for 'L' and 200.

For sounds, `PlanSoundUpload` currently returns a plan and sets a warning when the WAV is not 8 kHz 8-bit mono. The tests wrote a zero data size, and nothing noticed. The format mismatch becomes a refusal: no plan, the message `kSoundFormatText`, and a reason that gives the actual rate, "the file has 8738 samples per second". The plan also reports the data chunk's length, so `Wav8k` has to write the real little-endian size.

The "Write ALL" fixture grows to 3583 blocks of 256 bytes. The planner probably now checks that file's size as well, which still needs a look. Other window-core fixtures that wrote fake WAV headers need proper 44-byte headers as well.

New tests should pin down the error text with line numbers for each kind of malformed manifest, and that a failed parse keeps the previous versions. They should use mkfifo, a symlink to /dev/zero, and a file one byte over the limit as slots 1 to 3, and a FIFO as the manifest. They should also cover the DTMF test sound that is accepted at 8 kHz and refused at 8738 Hz.